When the worksheet export is written and no text editor can be launched, nothing happens from the user's point of view. The file is saved, but the teacher gets no feedback and has no idea where it went. If the editor fails to start, the program should say that the file was saved and show its path, so the work is not lost.

Today openInTextEditor returns void. On Windows it calls QProcess::startDetached with notepad and the native path. Elsewhere it calls QDesktopServices::openUrl on a file URL. Both calls report success as a bool, and we throw that away. The injectable test hook in textEditor() is also a void function, so a test cannot simulate a failed launch either. I'll make openInTextEditor return that bool and change the hook, and setTextEditor with it, to std::function<bool(const QString &)>. That way the override's answer flows through unchanged. The header comment should say that false means no editor could be started.

I could have reported the failure inside the platform layer itself. But the platform functions don't know the export context or the wording, and shellOpenUrl deliberately stays silent on failure. So I'd rather let the caller decide. After WriteExportFile, SpeedButton4Click checks the result and passes a message to ErrorReport::report. The message is built by a small helper in the worksheet file code, so a test can compare it exactly; it uses the native-separator path. The export is still written before the editor is tried. The test window's fake editor needs to return a configurable flag, true by default. A test should set it to false and confirm that the file exists, that it was handed to the editor, and that the failure message was reported.